Double-clicking the second paint box in the main window does nothing today. Users expect a double-click there to open the preview window, the same window they can already open by other means. This gives a quick, direct shortcut from the preview area.

PaintBox is a thin QWidget wrapper that forwards paint and mouse press, move and release events to std::function handlers set by its owner. It has no double-click hook, so a double-click on PaintBox2 only reaches the press/release handlers and the base QWidget behaviour. TMainForm has no way to react to it. I'll add an OnDoubleClick setter and override mouseDoubleClickEvent. The handler takes no arguments, because opening the preview needs no button or position. That's simpler than reusing the MouseHandler shape and Forward.

When no handler is set, the override should fall through to QWidget::mouseDoubleClickEvent. Then PaintBox1 and any other instance behave as before. When a handler exists, it should run and the event should stop there. In BindCommands I'll wire only PaintBox2 to OpenPreviewWindow. One thing to check is whether OpenPreviewWindow should be wrapped in Guard like the other callbacks. Note that Qt still delivers the press/release pair around a double-click, so the existing mouse-down logic keeps firing. A test should confirm that a double-click on PaintBox2 opens the preview, that a double-click on PaintBox1 does not, and that single clicks behave as they do now.